When a server's certificate can't be verified by an authority, the librarian has no way to confirm it by hand and have only that certificate accepted afterwards. The app also can't tell whether a session is in clear, encrypted but unverified, or verified. It can't list a database's views on their own either. All three are wanted so the settings dialog and backups can act on them.

Today the Connection class exposes requireTls and caCertificate for encryption, plus tlsCipher, which only names the cipher in use. Nothing records a certificate the librarian confirmed, and nothing reports whether encryption was verified. I'm adding a serverFingerprint string ("AB:CD:…" SHA-256) to ConnectionSettings with a getter and setter, so the data module can read ServerFingerprint from the settings file and write it back after the dialog. I'm also adding tlsState, returning NotServer for a file or a session that isn't open and otherwise asking the MariaEngine. This mirrors how tlsCipher dispatches, rather than having callers parse the cipher string, which couldn't tell Verified from Unverified.

I'm also adding viewNames next to tableNames and tableAndViewNames. It forwards to a new pure virtual on the engine interface, so every engine has to implement it; the embedded one still needs a look. Tests should cover tlsState on a file versus a closed server session, the fingerprint round-trip through settings, and viewNames returning views only.